Message boxes and the open-file dialog each find the owner form's native window by repeating the same cast of the form's peer and null checks. The same lookup also appears for parent windows elsewhere. One shared way to get a control's window handle is wanted, so that the lookup cannot drift between places.

In this file, ownerWindow and ChooseFileToOpen both take the TForm owner, dynamic_cast its Peer() to NativeWindow, and take Handle() when the cast succeeds. ownerWindow then keeps the handle only if IsWindowVisible says the window is shown. ParentHwnd does the same cast, applied to the control's parent. I am adding a static NativeWindow::Of(const TControl*) that returns the HWND, or null when the control is null or its peer is not native. ParentHwnd becomes a call to it, and both call sites here shrink to one line. Of reads hwnd() and not Handle(), so I still need to check that the two return the same thing for a form. A static on NativeWindow fits better than a free helper in this file, because the parent lookup needs it too.

The edge cases are a null owner and an owner whose peer is not native. Both must still give a null owner handle. ownerWindow's visibility check stays as it is, so a hidden owner still yields no owner. The dialog's hwndOwner keeps taking the handle with no visibility check. A test should cover a box with no owner, one with a shown owner, and one with a hidden owner.